When host records are applied, each asset a record names is opened, checked and hashed one at a time, exactly when the record is reached. A large exchange full of asset-bearing records waits on file I/O serially. The wanted outcome is for those asset reads to overlap with record processing, so that imports run faster. Each read must still give the same content, or throw the same error, as today.

Today AssetReader::read pulls the requested path out of the record and returns nothing when it is absent or not text. Otherwise it tries openPlainly, falls back to confine and open, and hashes the file inline. applyHostRecords walks the records and calls into the reader as it goes, so every file costs a full open and hash on the critical path. I want a separate AssetLookahead that is built in applyHostRecords over the records and the reader. It takes a predicate that keeps only non-deleted Thing records and reads those assets ahead of time. The reader stays the single place that knows how a path becomes content. So I move the existing body into a private readNow, make the lookahead a friend so it can call readNow, and keep a lookahead_ pointer that the lookahead sets while it runs.

read() first asks lookahead_->take for the path. If a reading comes back, it rethrows any stored exception or returns the stored content. If not, it falls back to readNow. Storing exceptions keeps the error messages identical, including "Invalid asset path." and the not-regular-file error. The lookahead must clear lookahead_ on destruction. The header comment notes that answers come from the lookahead while it is active. Tests should pin down three things: prefetched and direct reads give equal results, errors are rethrown unchanged, and a path never handed out by take still reads normally.